The prepayment list, like the balance and deduction lists, tells its progress window nothing while the database counts, sorts or seeks rows. On a large list the window looks stalled until the first row arrives. Reading a long list should keep that window visibly alive from the start.

Today read_prepayment_rows opens its records with open_list_records, unstepped, passing only start and OnFailure::Quiet. Nothing calls back during counting, sorting or the wait for a slow row. CellWriter already does better: it tells the sink before reading, keeps a TickWhileRunning on the connection that only reports on the owning thread, and opens stepped with a tick. The other list readers lack all of that. So I am moving that pattern into a shared ListReading object that owns the record set, the ticking and the opened flag, so that each reader constructs one instead of copying CellWriter's logic.

read_prepayment_rows gets a waiting callback defaulting to empty. With it empty, no ticker callback is installed and waiting is never called. Quiet failure must still be passed through. The records reference stays valid while reading is in scope, because the rows are read inside the function. A test should check that waiting fires before start, that waiting fires only on the calling thread, and that an empty waiting changes nothing.